When a flush of standard output fails, the message reads differently from a failed write to any other output file. The same failure gets reworded separately in two places. It should be worded one way everywhere, matching how other output-file write failures are reported.

Right now, when flushing std::cout after --help or --version fails, run() reads errno, turns it into text with std::strerror, and prints "error: standard output: …". If errno is 0 it prints "write failed" instead. flush_standard_output builds the same wording on its own with fmt::format. So the phrasing lives in two places, and neither goes through file_error or PackageError::io, which other output-file failures use. I want one helper, declared next to flush_standard_output, that turns an errno code into a ToolError through file_error("standard output", PackageError::io(...)). A code of 0 maps to errc::io_error rather than a special string. Both callers then use the helper. run() keeps the USAGE_ERROR return and prints the error's text(), and <cstring> is no longer needed there.

The visible text changes. A full disk now reads "error: standard output: Io(No space left on device)". The Safety test that simulates data lost on standard output needs that new expected string. Any other tests that match the old wording probably need a look too.